When a file is written through the sftp client, the new content travels under a temporary name and takes its real name at the end. Today a new file ends up with whatever mode the host's local TEMP file had instead of the usual mode a new file gets. For a file that already exists, the old mode is given only after a first rename attempt fails. A name that is a symbolic link to a file in another directory is also not handled well. The file should appear with its final mode, and a link should stay a link.

Right now `keep_mode_of` runs only inside `replace_existing`, so it runs only after the server refuses to rename over an existing target. The command order for an existing file is put, mv, ls, chmod, rm, mv. For a new file it is just put and mv, so the file keeps the mode the temporary file was uploaded with. In the test that mode is simply read back from the local TEMP file, whatever it happened to be. The temporary file should be readable by its owner alone while it lies on the server. That is 0600, as the TEMP file is, so an unmodified upload of it gives a new file far narrower permissions than a user expects.

I want the final mode given once, before the first rename. `give_final_mode` lists the target first. If a regular file is there (type '-'), its bits go to the temporary file and `*from_file` says so, which lets `replace_existing` skip the work when `mode_given` is set. If nothing is there, a new file gets `new_file_mode()`. That reads the host's new-file-mode option and falls back to 0600 when the option is missing, negative or above 0777. When the mode comes out as 0600 the chmod is skipped, because the temporary file already has it. A name that lists as something other than a regular file is left alone at 0600. psftp shows a link as the link itself, so its bits would be the wrong ones to copy, and the file it leads to is not known yet. I could instead have kept `keep_mode_of` after the failed mv and added a separate chmod for new files. That would give two code paths and would still leave a moment where the real name holds content with the wrong mode.

Links need their own path. psftp writes through a link to the file it leads to. If that file is in another directory, the temporary file has to move beside it before the old file is removed. If that directory is on another file system, the rename fails and the data must be put there again. `read_psftp_move` therefore has to keep where the rename actually landed as well as the target it reports. `read_remote_mode` gains a `type` out-parameter so callers can tell a regular file from anything else.

Other edge cases follow from this. A refused chmod is only a note and the file is replaced all the same. The note now names the target as it was given, "x.txt" rather than "/home/u/x.txt", so the failure-table expectation changes with it. A lost answer to ls or chmod still goes through `report_replace_in_doubt` with `replace_step::mode`. A temporary file left behind by an interrupted transfer stays at 0600.

In the main test, the ls now uses the bare escaped pattern, with the last byte as a one-character class, and comes right after put. The chmod follows, then the first mv, and for existing files rm and a second mv. For a new file the expected mode is 0666 less the process umask. The test reads the umask by setting and restoring it, which probably matches what the host option reports. If that mode is 0600, the chmod line is dropped from the expected log. The final mode is checked for new files too, not only existing ones, and the TEMP file itself must be 0600.

A new test covers a link into another directory, both on the same file system and, via `FAKE_PSFTP_OTHER_DEVICE`, on another one. The link must still be a link, the real file must hold the new data at its old 0640, and no temporary file may remain in either directory. The first command naming ".real.txt.qor-" beside the real file, whether a move or an upload, must come before `rm "/other/real.txt"`. The interrupted-transfer test also checks that the leftover temporary file is 0600.